The fixture test suite registers its own Kyp strings and resources in the global resource registry and never removes them. They leak into later suites in the same test binary. After the suite finishes, the Kyp tables should be back to how they were before it ran, so other tests see a clean registry.

FixtureTest::SetUpTestSuite calls RegisterFixtureResources, which adds entries to the ResourceRegistry singleton under Program::Kyp. Nothing undoes this. Any later suite that lists Kyp strings or looks up Kyp dialogs, menus, accelerators or RcData can then see fixture data, and its results depend on test order. The fixture's entries use ids of 50000 and up. I will add a TearDownTestSuite that removes them. For strings, I first collect every id >= 50000 from reg.Strings(Program::Kyp), then call RemoveString for each. I collect first because removing while iterating the table would probably invalidate the iteration.

For the typed resources I remove a fixed set of ids (50100, 50101, 50200, 50201, 50300, 50400) under each of rt::Dialog, rt::Menu, rt::Accelerator and rt::RcData. This tries more type/id pairs than were actually registered. So I still need to check that Remove on an absent entry does nothing harmless and does not assert. I also need to confirm that this id list matches what RegisterFixtureResources actually adds, and that no real Kyp string sits at 50000 or above. A test should check that after teardown the Kyp string and resource tables equal what they were before setup.